When the session ends, or someone presses Ctrl+C or sends `kill`, the program stops at once. It can stop in the middle of a save, and pending edits are lost without a question. These signals should instead close the windows in order, asking about unsaved changes first. A second signal should still end the program immediately.

Users must be able to call `catchTerminationSignals()` and connect to the `terminationRequested(int)` signal on the application class by these names.

Right now SIGTERM, SIGINT and SIGHUP keep their default action, so the process dies wherever it happens to be. A signal handler may only make async-signal-safe calls, so it cannot close windows or show a question itself. I'll use the self-pipe pattern. A socketpair is created once, and a guard skips the setup on a repeat call. The handler writes the signal number into the pair. A QSocketNotifier on the other end reads it in the event loop and emits terminationRequested. The handler is installed with sigaction and SA_RESTART, so interrupted system calls resume.

The Application class does not know about the main window, so it only emits the signal. main connects it to closing the main window, which asks about edits as a normal close does. A flag set in the handler and cleared after the emit detects a second signal, which calls _exit(128+sig).

The test should raise SIGTERM and wait for the signal with its number. It should answer "Änderungen speichern?" with yes, then check that the window is hidden and the edit reached the database.